The batch tool's --format option takes a single value: bin, asm or c. A user who wants both the binary files and a C or assembler source has to run the whole conversion again for each format. That is slow, and it risks outputs that come from different runs. I want --format to accept a comma-separated list such as bin,asm,c. Each listed format should write exactly the files it would write alone. A bad or repeated entry, a bad base name, or an output that would overwrite an input picture must be refused before anything is written. The summary should list the files in the order of the list.

Today parseOptions reads --format through choose() into a single Options::format. outputNames returns either exportFileNames or sourceFileNames for that one value. In runBatch the maps step either stages the export files, or checks the source name, builds the tables and stages one source. The base-name check in parseOptions only looks at that one format. So one call can only ever produce one kind of output, and the tiling work has to be redone for every other format.

I'll make Options carry an ordered vector, formats, instead of a single value. --format will split its value on commas, resolve each item with the same choose() table, and append it. Order matters because the summary and outputNames should follow what the user typed. A set would lose that, so I'm using a vector. I'll reject a repeated format with its own message ("le format bin est donné deux fois dans --format") instead of merging duplicates quietly, since a repeat is most likely a typo. An empty item, as in "bin,", falls through to the usual "format incorrect" message with an empty quote. Matching stays case-sensitive, so "C" is refused. If --format appears twice on the command line, I'll clear the list first so the last one wins as before.

Checks that depended on the single format have to walk the list. The source-name check runs for every non-bin entry, and a small formatName helper names the format in the message, so "bin,c" with "2Niv" reports --format c. outputNames concatenates the names of every format in order. I'll split the target gathering out of inputOverwritten into outputTargets. The overwrite check then covers all formats, and the list can probably be reused elsewhere, which still needs a look. In runBatch the staging becomes a loop over formats. The export tables are built when a source format needs them and can probably be shared between asm and c. The Tiled map must not change with the formats chosen. The help text needs a sentence on comma lists.

Edge cases I'm watching for: validation must finish before any file is staged. A picture placed in the output folder under the name of the list's last format must be caught even though the earlier formats are fine. Nothing else should appear in the folder after a refused run.

The tests should pin two things. First, that a combined call is equivalent to separate ones. A helper runs each list into a fresh folder with --tiled and collects every file by name, failing if two runs write different bytes under the same name. "c,bin,asm" must then give the same map as "bin", "asm" and "c" run one at a time. That means ten files: four binary, one assembler, two C and three Tiled. I'll run this both with default options and with --flips, --tile-size 8 and --name Lv_2. The summary for "asm,bin" with name Niv must list Niv.s, Niv1.lvl, Niv2.lvl, Niv1.bin, Niv2.bin in that order.

Second, a table of refused lists. These are the duplicates bin,bin and asm,c,asm, the empty item, the wrong case, the bad name with bin,c, and the input-overwrite case with Demo.h in the output folder. Each must exit with status 2 and the exact usage message, and the output folder must hold only Demo.h afterwards.